The test sources each carry their own copy of the ZIP-building basics: a CRC-32 routine and writers for 2- and 4-byte little-endian header fields. The shared test helper already has equivalents, but they are private to its own file, so this archive-building test keeps separate copies under different names. Two copies of the same byte-level logic can drift apart, and a fixture could then build headers or checksums that differ from the ones other tests rely on. I want one shared implementation that every test uses, with every archive coming out byte-for-byte as it does today.

This test file builds ZIP archives by hand. `Entry` records each entry's name, data, method and sizes, `StoredBlock` wraps content in a single stored Deflate block, `AppendCommon` writes the fields that the local and central headers share, and `Archive` puts together the local headers, the central directory and the end record. All of it relies on three private helpers in its anonymous namespace: `Crc32`, `Append16` and `Append32`. The shared helper source has the same three things as `Crc32Of`, `Put16` and `Put32`, which `WriteStoredZip` uses. They sit inside that file's anonymous namespace, so no other file can reach them, and that is why this file had to write its own.

My fix is to move the closing of the helper's anonymous namespace so that it ends after `StatusOf`. That gives `Crc32Of` and the two field writers external linkage. I'll rename the writers to say what they do, appending a little-endian field, and declare all three in the helper header next to `RunCommand` and `ShellQuote`. Then this file drops its copies and calls the shared ones. I considered the other direction, keeping this file's versions and having the helper use them, but the helper is the module that is already shared and already declared in a header. The names `Put16` and `Append16` also say nothing about byte order, so renaming both call sites at once costs little.

Before I swap `Crc32` for `Crc32Of` I have to confirm the two produce the same value. The local version loops over `unsigned char`. The shared one loops over plain `char`, and the part of its body that follows still needs a look to check that it converts each byte to unsigned before XOR-ing it into the register. If it doesn't, bytes at 0x80 and above would be sign-extended and the checksum would change. The field writers are identical: the low byte, then the next byte, with the 32-bit writer emitting the low half before the high half. Calls that pass `~content.size() & 0xFFFF` or a `uint16_t` method still go through a `uint32_t` parameter and are masked the same way, so the bytes written stay the same.

Linkage needs attention. Once the shared functions are external, any other file that still defines a free function with the same name and signature outside an anonymous namespace would fail to link. Probably none does, but I should search the test tree. This file also has to include the helper header. It likely does already for other utilities, but I need to check. Its remaining anonymous namespace keeps `TEntry`, `StoredBlock`, `Entry`, `AppendCommon` and `Archive`.

Nothing in the engine changes. `WriteStoredZip` only has its calls renamed, and it keeps the bad-CRC trick where it adds one when `GoodCrc` is false. The call sites in `Archive` and `AppendCommon` map one to one, including the loop that writes three zero 16-bit fields for comment, disk and attributes, and the 32-bit external attributes value of 0x20.

The key check is that the existing tests built on `Archive` and on `WriteStoredZip` still pass without edits, because they depend on the engine reading these hand-built headers and CRCs exactly as before. A small direct test of `Crc32Of` on data that includes bytes above 0x7F would confirm it matches what the removed routine computed. I'd also pin the byte order of the field writers by checking that a 32-bit signature comes out low byte first.